The Wine registry reader source does not match the layout that the project's formatter produces. Short one-statement functions and lambdas are split over several lines. Short case labels take up three lines. Some trailing comments do not line up with their neighbours. A function signature is wrapped even though it fits within the line limit. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. The file should be brought into line with the formatter's output, with no change in behaviour.

The loader already works. It reads a Wine registry text file line by line. It dispatches on the first non-space character to handle keys, values and global options, and it decodes escaped strings and hex data. None of that needs to change. The problem is only layout. Several tiny helpers, isHexDigit and foldAscii, keep their single return statement in a braced block over three lines. The digitAt lambda inside parseEscaped is spread the same way. The switch in the loader's main loop puts the '[' case, with its one call and break, across three lines, and the DataForm::Hex case in the data parser puts its return on a second line. readWineRegistry wraps its parameter list even though the full signature fits on one line at the width the rest of the file seems to use.

The cause is probably that these parts were written or edited by hand, or under older formatter settings. The current configuration seems to allow short functions and short case labels on a single line, with a column limit wide enough for the readWineRegistry signature. That means the formatter rewrites these spots whenever someone touches the file. I want the file to be a fixed point of the formatter, so later changes show only real edits.

I could tune the formatter configuration to accept the existing layout. But other files in the project probably already follow the single-line style, and bending the settings to fit one file would ripple everywhere. I could also fix only the most visible spots by hand. That risks leaving small differences, such as comment alignment, that the formatter would still change. Reformatting the whole file with the project's tool is the reliable choice.

Trailing comments need care. In the switch, the comment after the break in the '#' case has to line up with the comment after the default case. The default case now becomes a single line, "default: break;", so the padding before the '#' case comment grows. The same applies to the inKey_ and current_ members at the bottom of Loader. Their comments should start in the same column, which takes one more space before the inKey_ comment. Comments must keep their text exactly, including the note that a value before any key belongs nowhere and the note about the options of a key. The '@' and '"' cases share a body that holds an if with a trailing comment. That body is not a simple one-liner, so I expect it to stay on separate lines.

Nothing outside this file should need changes. No identifier, signature or control flow changes. parseWineRegistry and readWineRegistry keep the same parameters and behaviour, and callers and headers are unaffected. I should still check that the header's declaration of readWineRegistry is formatted the same way, in case it carries the same wrap.

For verification, the existing parser tests should pass unchanged, since the token stream is identical. The useful pin is a formatter check on this file, such as a dry run that reports no differences afterwards. That makes sure the layout stays put and the file cannot drift back into a form the tool keeps rewriting.